The trace decoder shows a station's set-date and set-time commands as if every byte held valid BCD. A byte such as 0x1A comes out as a made-up number, and an impossible date (19/02/29, 99/99/99) or time (24:00:00) looks as good as a real one. Whoever reads the trace should see the bytes as sent, together with a plain note when they are no BCD digits, no real day, or no real time.

Right now `bcd` takes the high and low nibble and returns high*10+low whatever they hold, so 0x1A decodes as 20. `three_fields` prints those numbers with %02d, which turns a bad nibble into a plausible two-digit field. Nothing checks whether the day or time exists. So the decoded line says something the bytes never did. That hides exactly the wrong commands someone reading a trace wants to find.

I'll have `bcd` return -1 when either nibble is above 9. For the printed form I'll use the raw bytes in %02X instead of the decoded numbers. For valid BCD the hex spelling equals the decimal digits, so good dates read the same, and bad ones show what was actually sent, like 19/1A/05. The buffer grows to 24 bytes. Then I add a note. If any field fails BCD, the note is " (not BCD digits)". Otherwise a '/' separator means a date, checked through `day_exists(c, b, 2000 + a)` from text_number.h, which I need to include. A time needs hours below 24 and minutes and seconds below 60. I'm assuming two-digit years mean 2000+, which makes 20/02/29 valid and 19/02/29 not. Tests should pin down 99/99/99, both leap-year cases, 19/1A/05, and 24:00:00. The time bytes there contain NULs, so that test string needs its length given explicitly.